If the sweep file on disk holds something other than the program's own sweep for the current parameters, such as a louder signal, a different signal or unreadable data, it must never be played. The file should be refused and rewritten, along with its inverse, so that only the intended sweep ever reaches the speakers.

The doc comment on LoadSweepFiles says it writes what is missing (the sweep of `params`, then the inverse of whatever sweep the sweep file holds), reads both back, and checks that they fit a recording of the sweep plus tailSamples. That wording means an existing sweep file is trusted. A file that is too loud, holds another signal, or cannot be decoded at all would probably be played, or would simply end the call with an error. A file that is too loud is the worst case, since it is what the user would hear. The remedy is to compare the file against the sweep of `params`. On any mismatch, including a file with no readable sound, the file is rewritten together with its inverse, so the next call plays the program's own sweep.

The alternative the comment already offers is to return nothing with an error. That would leave the bad file in place and make the user repair it by hand, which is why I prefer rewriting. I still need to decide how strict the match is, for example a sample-exact comparison or a tolerance. The inverse must be regenerated as well, because the comment says it is derived from the sweep the file holds. Tests should cover four cases: a louder copy of the sweep, an unrelated signal, a truncated or garbage file, and a correct file left untouched. In each of the first three, the file on disk should end up equal to the generated sweep, and its inverse should be rewritten with it.